In the row dialogs, the caption above each text field is not linked to that field. Its access key does nothing, and a screen reader announces the field with no name. Each caption should name the text field under it, so keyboard and screen-reader users can find and identify the fields.

At present RowDialog::build walks table_.items and builds each widget with buildItem. The parent is the dialog itself when item.frame is negative, and otherwise the earlier widget at built[item.frame]. The widgets are only collected. Nothing ties a QLabel to the control it describes, so a "&" mnemonic in a caption has no target and assistive tools find no label. The items appear to be listed caption first and field second. So the simplest rule is to look at the widget built just before the current one. If that widget is a QLabel and the current item's kind is DialogItemKind::Text, call setBuddy on the label. That gives both the access key and the accessible name, without adding a buddy index to the table.

There are edge cases. The first item has no predecessor, so the check needs more than one built widget. A label followed by a non-text item stays unlinked. The loop body then has more than one statement, so it needs braces. A test should open a row dialog, check that each text field's preceding caption has it as buddy, and check that a label before a checkbox or button has none. The main window's row pages get spoken names of their own, and those also need a look.